Desktop notifications pile up and go stale. A "Bid may fail" warning stays on screen after its cause is gone. A bid's result appears beside its earlier "Bid placed" notice instead of taking its place. Notifications carry neither the program's icon nor its desktop entry. A bid the site turns down is not reported as its own case, and a failed placement gives the raw error rather than a plain cause. I want warnings taken down when their reason ends, one notification per bid that is updated, and plain wording for refusals and failures. The tests should hold all of this.

The notification tests read the fake notification service's log. Every Notify call becomes a line, and the click test works out a notification's id as its place in the log plus one. That holds only while every Notify asks for a fresh notification. Once a result replaces the bid's earlier notice, the service gives back the replaced number and not a new one, so the index arithmetic breaks. I need a helper, IdOf, that walks the lines up to the wanted index. It reads the replaces-id that follows the application name "Quorrel" in each line. Where that is 0 it counts a fresh number from 1, and otherwise it takes the replaced number. This copies how the service numbers its notifications, so the ActionInvoked signal the test sends names the id the program actually holds.

The main test's cases change with the engine's new outcomes. The "lost" Teapot case used to start above the maximum, at 30.00. That was really a bid the site would refuse, and it also set off the "Bid may fail" warning. I split it in two. The Teapot auction now starts at 5.00 with the strongrival fault, so the bid is taken and then outbid, and the loss names US $20.50. A new Vase auction at 30.00 carries the warning and should end as "Bid refused" with "Refused by the site: your bid is too low." Its log must never say "placed on" Vase, because a refused bid was not placed. The Camera failure now has to name its plain cause: the reply had no Date header, followed by the technical tail. The expected text keeps the markup escaping of the apostrophe, because bodies are escaped before they go to the service.

The second concern is a test that drives DesktopNotifier on its own, with no engine, against the session bus. It points DBUS_SESSION_BUS_ADDRESS at the fake session and pumps the default GLib main context by hand. The replies to Notify come back asynchronously, so the notifier only learns the service's number after a pump. That is why there is a short wait before the result is shown. Without it the second Show could go out with replaces-id 0, and the test would be timing-dependent.

The sequence I want to pin down starts with a warning for bid 7, which the service numbers 1. Withdrawing bid 7 must send CloseNotification 1. Next, a "Bid placed" info for bid 8 goes out as a fresh notification, which logs replaces-id 0 and becomes number 2. The "Auction won" for bid 8 must then carry replaces-id 2. After that, Withdraw(8) must close nothing, because only warnings are withdrawn and bid 8 has no warning up. So neither CloseNotification 2 nor 3 may appear.

I also check that every line carries the icon name org.quorrel.Quorrel and a desktop-entry hint. That is cheap to assert across all the lines and catches a regression where one path builds its notifications differently.

On edge cases: IdOf returns 0 for an index past the log, which would make the click fail loudly instead of quietly matching another notification. The parsing assumes the replaces-id follows the application name and a space, so the log format of the fake service probably needs a look to confirm it prints that field there. The 25-second wait in the main test now also has to wait for the refused notice. The click cases keep using the won and lost notifications, and IdOf resolves whichever number each of them ended up with.